Filling the Search results page with a large result is slow. The duplicate tree gets one entry at a time, and each entry is sorted in among its siblings on its own. When a later entry turns out to be older than the group's current root, the texts already placed are swapped, so the tree lays itself out and repaints over and over. The page should fill in time that grows in proportion to the number of entries. The groups, their order, the kept (pivot) entry and the marked entries must look exactly as they do today.

Today FillTreeCtrl walks every map and every drawer with more than one entry. For each entry it allocates an ItemInfo, takes references on the drawer and the entry, and calls InsertItem with TVI_SORT. The first entry becomes the root (ITEM_STATE_PIVOT, not deleted) and the rest become children (ITEM_STATE_MARKED). Whenever a new child is earlier than the root, SwitchPivotEntry swaps it with the root in place, so the root keeps the position it got from the first entry's text while it now shows another entry's text. The cost comes from the tree itself. Every sorted insert scans the siblings, every insert shifts the later siblings in the toolkit's array, and every change triggers layout and paint. On top of that, a swap sets two item texts after they were placed.

I want one layout and one paint for the whole result. The tree control gets a fill mode, entered before the loop and left after RefreshItemLooks. During it, the control appends items and orders each parent's children once, at the end. That only works if an item's sort key is known when it is inserted. A text changed later would leave siblings out of text order, and an indexed placement would then put later items somewhere other than where one-by-one insertion puts them. So I am dropping the swap-after-insert approach instead of keeping SwitchPivotEntry inside the fill.

The swaps depend only on the modification times, so I can work them out before touching the tree. A new InsertGroup gathers each drawer's entries with their texts, in the drawer's order. It then replays the pivot choice: the root starts as the first entry, and whenever entry i is earlier (IsEarlier, so equal times keep the entry met first), child slot i receives the old root's record and entry i becomes the root. Each record ends up in exactly one place. I then insert the root, placed by the first entry's text, and each child i, placed by entry i's own text, while showing the record it actually holds. To do that, InsertItem needs a separate text to sort by. I pass it through m_pszSortAs and a tree call that takes both the shown text and the sort text, and fall back to the shown text when none is set. Each item's text is then set exactly once.

Failures need care. If an allocation fails while gathering, everything gathered so far is freed and E_OUTOFMEMORY returned. If the drawer's walk fails or yields nothing, the gathered slots are freed and the drawer's result is returned. If an insert fails, records already handed to the tree belong to their items. The rest, the root when i is 0 and shown[i] after that, go back through FreeItemInfo, and E_FAIL is returned. m_pszSortAs must be cleared before returning so later single inserts sort by their own text.

The fill mode must nest and must survive the early break on failure. EndFill is still reached because the loop only breaks out. Sorting has to match the existing sorted insertion exactly, including texts that differ only in case. It probably ignores case, and the control's ordering needs a look for that.

Two tests should pin this down. One at the control level: a fill, including texts swapped after insertion, places items exactly where item-by-item sorted insertion does, and the toolkit's own order agrees. One on the page: replay the result on a plain tree with one-by-one sorted insertion and swaps, then compare. The mails should cover subjects equal but for case, an empty subject, groups whose kept entry changes more than once, and equal times.